When two stems are cut to the same long name, the collision number ("-2", or a bumped version) is appended after the cut. The result runs past the 108-character limit and can exceed the bytes a file name may hold. A numbered name should stay within the limits, giving up more of its values to make room. The warning should describe the name actually written.

Today, in prepare(), the file name is built and cut to the limits, and then resolveNameCollision adds its number to whatever is left. A name cut to exactly the limit therefore comes out one or more characters over. The warning code then overwrites shortening.keptLength with the final file's length, so the message reports the numbered length instead of a length within bounds. The fix belongs in naming. The name should be rebuilt with room for the mark, so the same value-cutting rules give way rather than the number being crammed on the end. I give resolveNameCollision a callback that calls buildOutputFileName with the mark, and I pass &shortening so it learns what the numbered build left out. The keptLength patch-up then goes.

Edge cases matter. A cut must not split an accent from its letter. Multi-byte kana must count in bytes, with the extension included. A version bump like "_v99" to "v100" must also fit. Tests should pin down the exact names and notes for x-runs, accented letters, kana, and version increments.